When a scenario's replicates use up more random-generator steps than the room each replicate has, they run into the next replicate's draws, and today nothing says so. The sweep should record how many steps each run took and warn on each overlapping scenario. It should also write out what produced the results, so a sweep's outputs can be trusted and reproduced.

Today write_results returns only the names of the chart scripts it writes. gather prints those and a fixed list of three tables: simulations.tsv, scenarios.tsv and daily.tsv. There is no per-run table and no check of whether a run's generator steps overran its replicate slice. That check has to happen where the runs are read, inside write_results. So it needs to hand back more than chart names. I'd rather return a small struct holding the chart names and the warning lines than add an out-parameter or have gather read the run files again. gather can then pass the warnings to the provenance writer and print them to stderr.

Each warning is one line per scenario, and per program when a sweep has more than one. Runs that do not report their steps are shown as NA. The doc comment now lists runs.tsv too. Every caller has to switch to written.charts. The tables gather prints should be the ones that actually exist, since differences.tsv only appears with a reference. Tests should check the run_steps column, the NA case, and that a warning is produced when a run's steps go past its room.